Clearing a dialog's window title only makes sense on a real X11 (xcb) session. Today the X11 path can still run on other Qt platforms, such as offscreen, that report an X11 native interface. It should do nothing on those platforms and never proceed without a valid X connection.

Right now clearTitleOnX11 asks qGuiApp for the QX11Application native interface and continues as long as that interface exists and the widget has WA_WState_Created. It then takes x11->connection() and interns atoms with it. The assumption is that a non-null X11 interface means we are on xcb. That need not hold: other platforms, offscreen among them, may hand back the interface, and then the connection can be null or not the display our window lives on. So the first thing I check is QGuiApplication::platformName() being "xcb", together with the created-window test, before touching the interface at all.

I keep the null check on the interface as well. I also return early when connection() itself is null, because xcb_intern_atom with a null connection would be a crash and not a quiet no-op. A test should run under the offscreen platform, create a dialog with an empty title, and confirm that nothing crashes and nothing happens.